Every test that puts up the configuration window or the main window assembles the whole station by hand. It builds a process image, an instrument link, a poller, a port connection and a sample recorder, then bundles them into a context, repeating the history file path each time. This is repetitive and easy to get wrong, for example a recorder pointed at a different file or parts built in the wrong order. Tests should get a complete station from one owner that takes a fieldbus, a clock and a history path. The configuration window test fixture should be moved over to it.

The fixture declares a ProcessImage, a FakeClock and a FakeFieldbus. It then builds an InstrumentLink over a ForwardingFieldbus, a Poller, a PortConnection and a SampleRecorder, all as members. It joins them in a StationContext that repeats the Rdatabj.sqlite path, and hands that context to ConfigWindow. The windows now take a StationCore, which owns the link, poller, connection, recorder and instrument state. It is built from a fieldbus, a clock and the history path. So I replace the hand-built chain with one StationCore member built over the ForwardingFieldbus, the clock and the temporary path, and pass it to ConfigWindow. The separate ProcessImage goes away.

Member order still matters. The directory, clock and bus must exist before the core. The window stays last so it is destroyed first and never outlives the core. Some test bodies probably still use `link` and `poll` by name. I keep them as references into the core: `link()`, `poller()` and a `state()` reference. That way those bodies compile unchanged. Any remaining use of `image` will need a look, because instrument state replaces the process image. The unused includes for the link, poller, connection, image, context and recorder headers go. The tests themselves are the check: the window opens, takes focus, and writes still reach the fake bus through the core's link.